When several VELTRA-52 instruments are plugged in, the link always opens the first one it finds on the bus, and there is no way to see which ones are present or to pick a particular one. A command-line tool needs to list the connected instruments and work with a chosen one.

Today Link::FindIOInterface closes any open handle and walks backend_.enumerate(). It opens each path and keeps the first device whose narrowed product string equals kProductString. With two instruments on the bus, the second can never be reached. I add a devicePath_ member, set through setDevicePath. While searching, I skip every path that doesn't match it, and an empty path keeps the old first-found behaviour. The product-string check still applies to the chosen path, so a wrong path simply fails the search and doesn't open an arbitrary device.

Listing is a separate free function, ListIOInterfaces, not a loop over FindIOInterface. A listing shouldn't disturb a Link's open handle or modelName_. It opens each device only briefly through a local unique_ptr and collects path plus product in bus order. It returns an empty vector when the backend is unavailable. Tests should pin down two instruments with the chosen path selecting the second, a path not on the bus failing, an empty path taking the first, and listing that ignores non-matching devices.